A PPP setup object cannot be fully copied today. Cloning it, or assigning its authentication attribute from another PPP setup object, fails instead of carrying over the selected method and its settings. A worker needs an independent copy it can decode into while the original stays in use.

The interface class engine now handles copying attributes and method parameters. Ordinary members go through their own Assign, and scaler/unit is copied directly. An attribute of kind Custom goes to the virtual AssignCustom, and the base version of that raises "Attribute Assign". TDLMSPppSetup keeps its authentication attribute as custom state: a choice_ selector plus separate none_, pap_, chap_ and eap_ members, which CustomType and CustomMemorySize already report on. Without an override, cloning a PPP setup object always raises.

I override AssignCustom. Because the engine has already checked that other has the same class definition, a static_cast to TDLMSPppSetup is enough. I copy choice_ and assign all four alternatives, not just the active one, so the copy can later switch to any method and still match the original. The index can be ignored because this appears to be the only custom attribute. A test should clone a PPP setup object with PAP or CHAP selected and check that the method type and its fields match, and that changing the copy leaves the original unchanged.